The "settings file missing" error should state outright that it is a not-found failure, so callers can rely on its kind rather than on the errno. The root-finding helper's parameter should also stop being called a Windows folder, matching the run context's rename.

When ReadTextLines reports kNotFound, LoadSettings builds its own Japanese message through the Status::Error overload that takes only ENOENT and text. The kind of that status is whatever the overload works out from the errno, which I'd rather not depend on. Other sites are moving to name the kind explicitly, such as kIo, kLimit, kExists and kNotFound. So I pass ErrorKind::kNotFound along with ENOENT and keep the message and code the same. The other branch already forwards read.status().kind() and stays as it is. A test should load from a path that does not exist and check that the status Is(kNotFound), keeps ENOENT, and names the path.

RootOf's parameter changes from windows_dir to system_dir because the context field is now system_dir, set from kSystemConfigFolder. Its behaviour stays the same: it returns everything up to and including the first separator, or an empty string if there is none. Any other use of windows_dir probably still needs a look.